Every place that needs the job's cipher keys Blowfish by hand. The progress dialog tests, the benchmarks, the engine tests and the decoder tests each copy the same steps: the password bytes, the fixed job IV, then CBC mode. Each copy can drift from how the program keys a job, and some ignore the result codes. Job parameters also travel as a long list of positional arguments, with BYTE flags. I want one shared way to key a job cipher and one settings value for a job. That way the progress dialog test fixture, like the other tests, builds its dialog the same way the program does.

Right now the progress test fixture has a helper, TestDecryptor, that builds a static CBlowfish inside a lambda. It calls SetKey with the TEST_PASSWORD bytes and an IV made from OVX_JOB_IV_LEFT and OVX_JOB_IV_RIGHT, then SetMode with CIPHER_MODE_CBC, and throws both return codes away. The CTestProgressDialog constructor then passes that decryptor, the source, the destination, a BYTE bSingleFile, a literal 0 and the icon id to CProgressDialog. The bench helper and the decoder test helpers hold their own copies of the same keying code. So the rule for keying a job lives in several places, and only the engine tests' copy checks its result.

The engine is moving to a single JobSettings value: CExtractJob now takes settings plus a display, and there is a KeyJobCipher in engine/JobCipher.h. I'll have the fixture call KeyJobCipher on a static CBlowfish. The HRESULT goes into a static const, so keying runs once. EXPECT_EQ then checks it against RESULT_OK on every construction, so a keying failure shows up as a test failure. I considered a fixture-only keyed subclass, the way the decoder tests' JobCipher worked. I'm not doing that: it would keep a second definition of how a job is keyed, which is the drift this change is meant to remove. The helper becomes TestSettings. It fills pDecryptor, strSource, strDestination and bSingleFile, and sets nDecodeThreads to CountProcessors() so the dialog decodes as the program would. The old literal 0 goes away, and bSingleFile becomes bool in the constructor signature, so the header needs the same edit.

The fixture also reached into Job().m_nState to compare against JOB_FINISHED. The job now keeps its state in a status object, so I'll use Job().IsFinished() instead. StartThread should record the job it is handed as m_pJob by casting pParam to CExtractJob*. Probably Job() now reads through that pointer, since the dialog passes the job itself as the thread parameter. That needs a check in the header and in CProgressDialog. The MANUAL path still forces JOB_FINISHED through SetJobState when the job isn't finished yet.

For tests, the existing progress dialog tests should pass unchanged: gated, manual and idle workers, cancel after the gate opens. The keying expectation now makes a bad key fail loudly instead of silently decrypting garbage. It's also worth confirming that the settings the fixture builds reach the job, both the single-file flag and the source and destination paths.